Opening a résumé and then leaving it, without changing anything, still counts as an edit. When the editor goes away or the app goes to the background, the résumé's last-edited time is stamped and the store is saved. Walking the list with the arrow keys therefore reorders it, moving each viewed résumé to the top. Only real edits should stamp and save. A résumé that was only looked at should keep its place and its timestamp.

Right now hideEvent (for non-spontaneous hides) and saveOnBackground both call saveResume unconditionally. saveResume stamps lastEdited and saves the context. The list is ordered newest first, so just selecting a résumé and moving to another one bumps it to the top. I need to know whether anything changed since the editor's last save. The résumé already emits Resume::changed with a property, but stamping lastEdited emits a change too. So I count every property except Resume::LastEdited, otherwise the save would mark itself dirty. Edits to entries don't go through the résumé's signal. For those I listen to ModelContext::entryChanged and count only entries whose owner is this résumé. saveResume clears the flag, so the explicit saves after adding, moving or deleting entries also reset it. The two implicit paths then go through a new guarded saveIfEdited. Checking context.hasChanges() instead would be too broad, because other screens' pending work would count. The header comment describing when saving happens has to change as well.

A test should walk the list by keyboard: Return on the first row, then Down, Down, Up. After that it checks that the order, every lastEdited stamp and the context's rowsWritten are all unchanged, and that saveOnBackground also leaves the open résumé's stamp unchanged. Then it types into the full-name field, selects another résumé, and checks that the edited one is stamped and moves to the top.